When saving a component (Bauteil) to the catalogue fails, the dialog always says "Zu viele Dateien geöffnet! Bauteil wurde nicht eingefügt!", even when the real cause is something else, such as a missing folder. The message should drop that guess and say the actual reason, so users can fix the problem instead of closing files for no purpose.

Today a failed write in the component catalogue shows one fixed resource text. That text guesses "too many open files" whatever actually went wrong. In the test, the write fails because the target folder does not exist, so the guess misleads. The same wording probably exists for the material (Baustoff) and window (Fenster) catalogues, so they should change together. I plan a shared helper on TDateiDialog, something like SpeicherfehlerMelden, that takes the text resource, the caption and a TDateiFehler. If DateiFehlerText gives a reason, the helper strips the leading "Zu viele Dateien geöffnet! " prefix from the loaded text and adds the reason on a new line. If no reason is known, the old text stays unchanged. This is better than rewriting every resource string by hand.

The tests need updating for insert and for saving a component to the database. They should require the text "Bauteil wurde nicht eingefügt!" followed by "\nDie Datei kann nicht gespeichert werden: der Ordner ist nicht vorhanden." They should also keep checking the caption "Bauteil in Datenbank speichern", and that the catalogue names and BauteilWindows stay as they were.